The trash code on POSIX carries its own low-level write and read loops for the .trashinfo records, separate from the file helpers used elsewhere in the project. When restoring, the read loop quietly stops on a read error or once it has gathered enough text. It then parses whatever it got, so the user gets a vague "invalid" error or a record cut short. Writing and reading these records should go through the project's shared file handling. A restore that cannot read its record should report the real error instead of parsing partial text.

Right now moveInto opens the info file with O_CREAT | O_EXCL, wraps it in TUniqueFd, and pushes the record through a local writeAll that retries on EINTR. It then calls fsync and closes. RestoreFromTrash opens the info file and appends 4096-byte chunks while the text is under 65536 bytes. That loop has problems. A negative read just ends it and the code carries on to look for "\nPath=". EINTR is not retried. The cap is checked before appending, so the text can run past 65536 and is then parsed anyway. A failed read therefore looks like a malformed record, and the errno that explains it is lost.

For reading, I'll use the shared ReadSmallFile with the same 65536 limit. It gives back an optional, so a missing value becomes a proper failure. I clear errno first and return it when it is set, falling back to EINVAL. Presumably an oversized record fails there rather than being truncated, but I still need to check how ReadSmallFile sets errno in that case. After that the parsing of the text stays as it is.

For writing, I keep the raw open because O_EXCL is what drives the name-collision loop: EEXIST still moves on to the next trashName attempt. Only after that do I hand the descriptor to fdopen and own the result with TUniqueFile. If fdopen fails, the FILE doesn't own the descriptor, so I close it myself. I clear errno before the write chain, which is fputs, fflush, fsync on fileno, then the checked close. Any of these can fail without setting errno, so in that case I fall back to EIO as before. The info file is still unlinked on failure. Calling fflush before fsync matters, otherwise the fsync runs on an empty kernel buffer. With this done writeAll is no longer used and can go. <cstdio> is needed, and the TUniqueFd include may now be unused here, which still needs a look. Running alongside this, the Windows side drops its GetFullPathNameW sizing dance for std::filesystem::absolute, in the same spirit of leaning on shared or standard facilities.

Tests should cover a trash-then-restore round trip that recovers the original path. They should also cover a restore whose info file is unreadable, which has to fail with the real error rather than EINVAL. An info file larger than 65536 bytes must be refused rather than parsed from a truncated prefix. Repeated trashing of the same name should still produce "t.2.env"-style names. A write failure should leave no stray info file behind.